On the fixed-asset entry screen, the department ("所属部门") box accepts anything. Its list is a bare set of names from the department table, and saving writes whatever text the box holds. A typo or an old name goes into the card unnoticed. The box should act like the other gated name boxes. Only a department in the department directory can be saved, and it is saved under the directory's own name. If the department is not accepted, the user is told "部门不在部门目录中。" and is taken to the box on its tab page. An existing card's department should still load back into the box.

Today `Label19Click` fills `E_ssbm` from a select of `bm_name` ordered by `bm_bianma`, and `refill` just replaces the combo's items. `card()` reads every text column through `textOf(control(col))`, so the department is whatever the edit text says. Nothing checks it against the directory before `Button1Click` saves. `fill` writes the stored text straight back with `setText`. The box is a free-text field that happens to have a dropdown, and that is the whole problem.

The project already has a gate for this: `ui::NameCode` with a `NameKind`. The sales receipt screen's salesman box is moving onto it too. I would rather wrap `E_ssbm` in a `NameCode` of kind `Department` than write another one-off check against the list. A hand-rolled check would duplicate the typing, narrowing and refusal behaviour the gate already has, and it would drift from the other screens. The screen has no separate code widget for the department, so I pass `nullptr` for the code. The gate also needs a `department` member declared in this form's header, plus the `ui/namecode.h` include here. `Label19Click` then reduces to `department->refill()`.

Saving has two parts. First, the column that maps to `E_ssbm` takes `department->nameToStore()` instead of the raw text. When an entry is chosen with a code, that gives the directory's name for the code. Otherwise it falls back to a cleaned version of what is typed. Second, `Button1Click` must ask `department->accept(...)` with the message "部门不在部门目录中。" before saving, and return if it refuses.

I run that check after `cardRefusal`, so the card's own refusals, like missing required fields, come first. Either refusal should bring the user to the field. The loop that finds the tab page whose widget is an ancestor of the field becomes a small local `showPageOf` lambda, used both by the existing refusal path and by the new department path. On a department refusal I show the page and put focus on `E_ssbm`.

Loading goes through the gate as well. After the text columns are set, `department->load(QVariant(), row.field("sybm").trimmed())` hands it the stored name with no code. The gate can then decide how to present a name it has not yet matched, rather than the plain `setText` leaving it looking chosen. This has to come after the `setText` loop so it wins.

There are edge cases I want to be deliberate about. An old card whose department was renamed or removed will now be refused when it is saved again. I think that is intended, but it is worth a look at how `load` presents such a name. Typed text that exactly matches a directory name should still be accepted, which is the gate's job rather than this screen's.

A test should show this screen in the usual way and pin down four behaviours. A department typed that is not in the directory is refused with the message, the tab page holding `E_ssbm` becomes current, and focus lands in the box. A department chosen from the list is stored as the directory's name. Saving with a card refusal still reports that refusal first. Reopening a saved card shows its department in the box.